When the installer runs on a system that allows any file name, it can still be asked to follow Windows's naming rules so that an installed data set will also work on Windows. A package set can contain names Windows cannot hold, such as a device name like "con", or two names that differ only in letter case. Such files must not be written. Each one should fail with a reason that says its name is not allowed, and the good files should still install. Anything already at the destination must stay as it is, even when the user chose to overwrite everything. The kind must not be reported as installed, and a later check of the same selection must call the data incomplete rather than complete.

An install run maps each selected package to a destination and writes it, with one outcome per file in the kind's lists. On Linux nothing stops it from writing "con.sti" or from writing both "Pair.sti" and "pair.sti", because the file system accepts those names. A data set built that way breaks when it is moved to Windows. The device name cannot exist there, and the two case twins become one file. The file system never refuses these names here, so the rule has to be checked by the code itself. I plan to switch that check on with a setting in the install context, so the Windows behaviour can be tested on Linux. On Windows the test has to skip, because such names cannot even be created there.

For files that differ only in case, I refuse both of them. Keeping one would depend on package order, and it would also leave the name that is already installed, "Pair.sti", open to being replaced by whichever twin comes first. So the test places "installed before" content at u/Pair.sti, answers the overwrite question with All, and expects that content to survive. It also expects u/con.sti not to exist afterwards, and the good file to be written.

The test should pin down four things. First, each of the three refused files has its own outcome, with the reason "name-not-allowed", while the good file has an empty reason. I sort the outcomes so the check does not depend on the order in which they were recorded. Second, the last status line is text 71 filled in with 3 and 4. Third, the run's outcome is KindFailed. Fourth, the fixture's usual installedAsExpected check still holds. The yes/no answers are both set to false, so no follow-up question changes the result.

The verify side has to agree with the install side. If the lists are collected again and InstalledDataCheck runs over the same selection, the refused files were never written. They should be counted as not checked, and the verdict should be Incomplete, not Complete. The lists builder and the packing tool probably need the same rules, applied where the lists are built and where packages are made. Those parts get their own tests, and the exact message numbers they use still need checking against the text table.